The factory's in-process tests repeat work that other suites already own. The test binary has a shared Media Foundation fixture, yet this file brings up the platform itself. It asserts the HRESULT and out-pointer of CreateInstance, which the export tests already pin through the loaded DLL. It also re-checks that sources outlive their factory and each other, which the resilience tests cover. When behaviour changes, several places must be edited and the failures are reported more than once. Each fact should be pinned in exactly one place. This file should keep only what it alone can see: the live-object counts after a failed CreateInstance.

This file declares its own fixture, Fabrica_. SetUp calls CoInitializeEx and MFStartup. TearDown clears injected failures, expects Fonte::vivos() and Fluxo::vivos() to be zero, and then shuts the platform down. The file has three tests. The first creates two sources, drops the factory, and checks that both sources stay alive and that shutting one down leaves the other usable. The second refuses the final query with IID_IClassFactory and asserts E_NOINTERFACE, a nulled ppv and no new "Shutdown" log line. The third injects a construction failure and checks MF_E_SHUTDOWN, a nulled ppv and the logged reason.

Much of this overlaps with other suites. The export tests drive CreateInstance through the real DLL and check result, *ppv and log line for each case. That makes the return code and ppv assertions in the refused-query test a second copy. Sources outliving the factory that made them, one after another, is what the resilience test is about. I still need to confirm it also covers two live sources being distinct and independent of each other's Shutdown before I drop the first test. I expect it does, but I should read it rather than assume. The one thing only this file can observe is the object counts, because it links the factory in-process.

I'll replace the hand-written fixture with the shared AmbienteMF from the fonte test support header. Its comment promises the platform per test and no source or stream left after it. I need to check that its TearDown also clears injected failures, as limpar_falhas did here; the third test depends on that. Moving the file into norva::teste lets me drop the teste:: prefixes on contar_mensagem and mensagens_registradas. ComPtr and the Media Foundation error codes probably come through the support header, so the direct windows, mfapi, mferror, wrl and registro helper includes can go. I should compile to confirm that MF_E_SHUTDOWN still resolves. fabrica.h and injecao.h stay.

In the refused-query test I'll start ppv at nullptr and ignore the result, with a comment pointing to the export tests. What remains is the silence check on "Shutdown" and the TearDown counts. If the refusal ever leaked the source or its stream, the counts would catch it. If a teardown started logging a Shutdown, the message count would catch that. The header comment should name where the removed facts now live, so a reader knows where to look.

The same deduplication runs through sibling files. The construction table loses its StreamQueue case, the second MFCreateEventQueue. The comment there will say the factory test's failing step is the stream's queue, which probably means the third test here injects exactly that failure. I should check that the injection it uses really is the second event-queue call, so the case is not lost entirely. The export tests drop their lone null-ppv cases, since a null out-pointer is refused before any other bad argument. The presentation-descriptor clone check moves to the events test, and the reader test moves its writer into a shared background helper.

The tests here should pin two things. First, that a CreateInstance whose final query is refused tears down the source and its stream without logging a Shutdown, with nothing left in the counts. Second, that a source which cannot be built returns its HRESULT, nulls ppv and logs the reason with the 0xC00D3E85 code. The fixture then checks that no source or stream survives either case.